When SQL Server CREATE TABLE statements are translated for SQLite, exact decimal columns such as decimal(6, 3) accept any number at all. The other backends refuse a value with more integer digits than the column allows, for example a discount of 1000 in a decimal(6, 3) column. SQLite silently stores it. As a result, the refused-value flow (a refused update that is reported while the stored row stays unchanged) does not work on SQLite. SQLite should reject out-of-range values in decimal and numeric columns the same way PostgreSQL does.

In translateCreateTable, each column definition is built from mappedType plus whatever columnOptions returns for the trailing tokens. Nothing else is added. For SQLite, the expected translation of a decimal(17, 6) column is DECTEXT(17,6), so the value is probably held as text. No check on its size follows, so SQLite keeps whatever it is given. Other servers enforce precision minus scale integer digits themselves.

I'll add a CHECK constraint after the column options, and only for SQLite decimal/numeric columns. Precision defaults to 18 and scale to 0 when the arguments are missing. I skip the constraint when scale is not positive or precision does not exceed scale, so columns like decimal(5,0) or decimal(2,0) are left untranslated beyond what they are today. Comparing the value against a numeric bound is tempting, but the value would be handled as a double, and 99999999999.999999 rounds up to 1E11 and would be wrongly refused. Instead I count digits on the text itself. I cast the column to TEXT, take the part before the first '.' (appending '.' so instr always finds one), strip '-', left-trim '0', and require the length to be at most precision minus scale. Stripping leading zeros keeps "0.5" and "-0.5" within range.

The existing translation test for tmp_LISVEN_AB needs its expected SQL updated: LI10_PREZZO gains the check with bound 11. The RefusedValue suite should also run on SQLite, so the refused update is reported and the stored row is shown to stay, as on PostgreSQL. I'll also rewrap the long varchar return line while I'm there.